When something goes wrong while pressing Connect, for example the device chooser fails with an error, the error is reported but the Connect button can stay pressed even though no link is open. The button should always show whether a connection really exists, and the window should keep working, so that a later Connect attempt still succeeds and delivers readings.

The Connect button is checkable, so Qt toggles it on the user's click before our handler runs. The clicked signal calls btnConnectClick through Handle, which probably catches the exception and reports it through the error prompt. On success btnConnectClick sets the pressed state itself, as the comment says. When it throws partway, for instance from the chooser, it never gets that far, so the button is left showing "connected". I could fix every failure path inside btnConnectClick, but any new throw site would reopen the problem. Handle is the wrong place too: it is generic and also wraps btnHideCmdClick. So in the clicked lambda, right after Handle returns, I set btnConnect's checked state from session_->IsOpen(). That covers success, failure, and a failed disconnect where the session is still open.

The test registers two CP2110 bridges so the chooser is actually consulted. It plugs in a chooser that throws a runtime_error, which needs the stdexcept include. It checks that the error prompt receives exactly "the chooser broke", that there is no connection and that the button is unchecked. It then goes back to the dialog chooser, confirms it with OK, connects and expects a reading, to show the window still works.